Mailboxes can only be checked over POP3, which reaches only the inbox. Users whose mail is sorted into folders on the server, or who want spam handled on the server, need IMAP. Each mailbox slot should be able to use POP3 or IMAP. An IMAP mailbox should have a folder to check, which defaults to the inbox, and a choice to move spam to a Junk folder or delete it. These choices must persist in the settings. TLS must be inferred from an imaps:// address or port 993 when the protocol is IMAP. Existing POP3 settings must read and store exactly as before.

Today a mailbox slot stores its server, security word, trusted certificate and OAuth2 details under numbered keys. The rule that an address implies TLS, serverImpliesTls, knows only the pop3s:// scheme and port 995, compared after keeping the low 16 bits of the port. storedBeforeSecurity uses the same rule to pick a security level for slots that were saved before the security choice existed. Those are Tls when the address implies it, StartTlsOptional otherwise, and the default for an empty slot. So the only protocol the configuration can describe is POP3, and every port and scheme rule assumes it.

To add IMAP, each slot needs four more values: the protocol, the folder to check, what to do with spam, and the Junk folder name. I give each its own numbered key, in the same style as the existing ident helpers. The TLS inference has to take the protocol as an argument. I could have made it accept both imaps:// and pop3s://, or both 993 and 995, for any protocol. That would be wrong, though, because an IMAP server on 995 is not a TLS port. So serverImpliesTls, serverTextProblem, effectiveSecurity, alwaysEncrypted and storedBeforeSecurity all take the protocol. A single secureScheme helper gives the matching scheme and also its length, which replaces the fixed mid(8).

Inside read, the protocol has to be read before security, because the fallback for an old slot and the port override both depend on it. The OAuth2 scope should follow the protocol as well, so read sets the OAuth2 protocol from the slot's protocol. Badly edited values should degrade quietly rather than fail. An unknown protocol word reads as POP3, an unknown spam word reads as Move, and a blank or whitespace-only folder reads as INBOX.

The storage edge case I care about is existing users. A plain POP3 mailbox with default folder settings should write none of the new keys, so their settings file does not grow. But once a slot has been IMAP and is switched back, stale IMAP values must not survive to be read again. Store therefore has to overwrite keys that already exist, writing "pop3" and "INBOX", while still leaving absent keys absent. That probably means checking whether a key is present before skipping a write of a default value.

The details dialog needs a protocol chooser plus the folder, spam and Junk folder fields. Those fields show only for IMAP, and the Junk folder field only with Move. The security note should name 993 for IMAP. The OAuth2 encryption check in the dialog has to pass the chosen protocol through. CheckMailbox and the connection code probably need the protocol passed along too, which still needs a look.

The security test gains a protocol column, where "-" means the slot never stored one, and every existing row keeps its old answer. The new IMAP rows cover several cases. An uppercase IMAPS:// scheme gives Tls. Port 993 gives Tls even when the stored word says starttls. Port 995 under IMAP is not treated as TLS, and with a starttls word it reads as StartTlsRequired. A separate test stores a POP3 mailbox and checks that none of the four keys exists and that the read-back defaults are POP3, INBOX and Move. It then stores an IMAP mailbox with a nested folder, Delete and a non-ASCII Junk folder name, and checks both the stored words and the read-back values, including the OAuth2 protocol. Finally it switches the same slot back to POP3 and checks the overwritten words, then writes hand-made nonsense into the keys and confirms that each one falls back to its default.